When a transaction cannot be committed, the database layer can lose or misplace work without saying so. A commit that fails because another program holds a lock leaves things half-open, and the next transaction may not really be saved. After a full disk or an I/O error, further statements can still go into the file on their own. If another program replaces the database file, commits go into the old file and disappear. The wanted behaviour: every failed commit is fully rolled back, no work slips through, a replaced file is refused and then picked up, and the user gets a clear Danish reason.

Today commit() runs COMMIT, or RELEASE for a savepoint, through executeScript and returns false on failure without touching m_depth. SQLite keeps the transaction open after a COMMIT that fails with SQLITE_BUSY, so depth stays at 1. The next begin() is then counted as a nested savepoint. Its "commit" is only a RELEASE inside a transaction that never reaches disk. I want a failed commit to end the whole transaction: roll back whatever is still open, set depth to 0, and keep m_error so lastError() says why. A small endTransaction() can do this. It saves the error, rolls back only when sqlite3_get_autocommit reports an open transaction, and puts the error back afterwards. rollback() uses it too, both at level 0 and when the engine has already left the transaction.

The second problem is the engine ending the transaction itself, which happens on SQLITE_FULL or an I/O error. m_depth still says we are inside a transaction, but the connection is back in autocommit. Every later execute then writes straight into the file, and a savepoint opened in autocommit starts a fresh transaction that its RELEASE commits. So I need a gate in front of every statement, which I'll call ready(). Inside a transaction it only passes while autocommit is off, and otherwise fails with SQLITE_ABORT and a Danish message. prepare() and executeScript() both go through it. begin() probably reaches SQL through executeScript, which is what would make it refuse in that state, but I still need to check that. commit() checks ready() first, so a transaction the engine has already ended reports failure rather than a COMMIT that looks fine.

Third, a replaced file. SQLITE_FCNTL_HAS_MOVED tells me whether the path now points to a different file. I could check this in commit(), but a check there races with the other program. A commit hook runs with the locks held and is the one place where the answer holds. If the hook returns nonzero, SQLite turns the COMMIT into a rollback with SQLITE_CONSTRAINT_COMMITHOOK. To tell that code apart I have to turn on extended result codes, and the error mapping needs a Danish sentence for it. Outside a transaction, ready() closes the connection and reopens the same path with the same flags. That is why openHandle must remember m_openFlags, and why open() and a new openReadOnly() share one openExisting(). close() must not call the new rollback(), because it would go through endTransaction. It runs ROLLBACK directly instead and sets depth to 0.

Besides these, configure() gets a few smaller settings. DQS is switched off for both DML and DDL, so a misspelled double-quoted column name is an error instead of a string literal. The busy timeout becomes adjustable through setBusyTimeout(), with the old 2000 ms kept as DefaultBusyTimeout. I also add beginExclusive(), which refuses to run inside an open transaction.

There are edge cases to keep in mind. A nested rollback on a live transaction still runs ROLLBACK TO / RELEASE, now through sqlite3_exec, so it does not pass through ready() and cannot overwrite the cause. The commit hook also fires on autocommit writes. When the file has been replaced, though, ready() will already have reopened it before the statement runs. m_error must keep the original error from the failed COMMIT, not the result of the cleanup.

The tests should cover three cases. In the first, a reader holds a read lock while a short busy timeout makes the commit fail. Depth must then be 0 and the error must start with "Databasen bruges". After the reader lets go, a second transaction commits for real, and only its row exists. In the second, max_page_count forces a full disk, and a later insert must not reach the file. In the third, the file is replaced mid-transaction, so the commit is refused and the following statements see the new file.